The force model a front end drives can only draw a force alone, even though the pair drawing (a force with an opposing force within its band) already exists. I want to be able to ask the model for an opposing force and get both forces back, with their listings, captions and balance line. Re-rolling either side should be an undoable step. The saved record should carry the opponent and its re-rolls, so that redrawing the record brings back the same pair. Without this, pairs can't be used interactively, undone or replayed from history.

Today ForceModel::draw takes the choices, seed and re-roll text, draws one force (budgeted or not), and applies its re-rolls through rerollBudgetForce. Each step in drawn_ holds a single Force. ForceRecord and ForceView know nothing of a second side. matchForce in force_pair.h already draws side B from side A's total and returns the balance, but nothing in the model calls it. So I'll give the model an optional OpponentRequest, set through setOpponent. When it is set, draw goes through matchForce with the opponent's re-rolls parsed separately, and each step stores the optional opponent beside the force. An OpponentRerollError needs its own message so it isn't reported as the first side's re-roll failure. A pair without a design list is refused.

A re-roll of side B changes the balance but shouldn't redraw side A. So I'm splitting balanceOf out of matchForce, which lets the model recompute the balance line from the two forces as they stand. Otherwise I'd have to rerun the whole match. The record gains the opponent request, with its re-rolls left out, plus the opponent's re-rolls as written. redraw must save and restore opponent_ along with the budget and collection flags when the draw fails.

The test should pin down several things. Side A of a pair matches the same force drawn alone. A group re-roll on side B leaves side A's listing unchanged and records {1, 0} in the opponent's rerolls. After placing that step and undoing to 0, the opponent listing and balance return to their first values. A re-roll of side A at the same spot then keeps the original opponent. The shown record writes the opponent's re-rolls as "1". Redrawing that record on a model with no opponent set brings back the re-rolled opponent, which shows the record carries the pairing on its own.